Board contours from SprintLayout plots can only be cut with "G42 D1" … "G40". Controllers without cutter radius compensation then cut the outline on the line itself, so the board comes out undersized. Users need the outline offset by the tool radius within the program itself, with the tool diameter given in millimetres.

Today SprintPlotParameters has one switch for the outline, boardContour. It brackets the program with "G42 D1" and "G40" and leaves the offset to the controller. A machine that lacks compensation has nothing to offset with, so I need a way to say "offset it yourself, by this diameter". An optional diameter suits this better than a second bool plus a number. When the diameter is absent, which is what a blank tool-diameter box or a missing --tool-diameter gives, the current G42 output stays unchanged. When it is present, the generator computes the offset path on the side G42 would take. It only means something together with boardContour, and the comment says so. Every stroke must be closed, because an open stroke has no defined right-hand side to offset toward.

Around it, the form fields need a checked tool diameter that rejects zero and negatives. The CLI gets a --tool-diameter option checked alongside the common fields. The generator must refuse open strokes and build the offset. Tests should pin the offset program for a sample board outline, the blank-versus-typed choice, and the refusal of non-positive diameters. I also want a benchmark on a large panel.